The odometer widget draws its value as a row of wheels with no decimal point. The status strip uses it to show elapsed time, and with decimals the value 44.4 reads as "000444", so the reader has to guess where the tenths begin. The odometer should draw a clear point low on the seam before the first decimal wheel. When there are no decimals, it should draw no point.

Today TOdometer paints its wheels in PaintDynamic. PaintOverlay then adds the drum shading, dark toward the top and bottom of the row. Nothing marks where the whole digits end. I want the point's position exposed as its own geometry query, taking the widget bounds and returning a rect. A test can then check the placement without hunting for pixels. PaintOverlay can draw from the same rect, so the two cannot drift apart. The rect sits just left of WheelRect for index digits_ - decimals_, in the lower part of that wheel, and its size is a clamped fraction of the wheel height. It comes back empty when decimals_ is zero or reaches digits_, because in both cases there is no seam to mark. The point lands where a dark wheel meets a light one, so I give it a dark rim and a bright amber face to keep it readable against either side.

The widget test should use the status strip's size, 110 by 26, with 44.4. It should check three things about the rect: it is not empty, its middle falls between the last whole wheel and the tenths wheel, and it sits in the lower half. Rendering through the shared test support should show a bright amber pixel at the rect's centre. After SetDecimals(0) the rect is empty and that pixel changes. The test file needs the test-support include for rendering.